When the broker stops acknowledging and the connection is ended and made again, positions handed in quick succession during that stall do not reliably end up in the offline buffer in the order they were taken, and some may be missing. Also, positions kept because their acknowledgement was late should leave the buffer, or the in-memory hold when the store refuses writes, once the broker acknowledges them after all, and each should reach the broker exactly once. The sink tests against a real broker should cover both situations, so that replays stay ordered and free of gaps and duplicates.

In the client, failDeliveries gathers every waiting delivery under the mutex into a local vector and then answers them outside the lock. It only marks the connection as down when `late` is set. While that loop runs, another thread can make a publish that fails at once and is answered before the older deliveries are. The caller keeps each undelivered position in the buffer from its handler, so the buffer's row order becomes the order in which the handlers happened to run, not the order the positions were handed. On the late path, LateKeeping::forget calls deleteLocationId directly on the MQTT library's receive thread, so a store that is slow to write holds up the connection. deleteLocationId only deletes from the database, so a row that the store refused and that sits in memory in `held_` stays there and can be sent a second time.

The fix has several parts in other files. failDeliveries marks the connection down every time and puts the failures into a shared queue. Whichever thread finds them answers them in turn, and a publish made meanwhile is answered after them. forget moves onto the global dispatch queue. deleteLocationId also removes the row from `held_`. The keep lambda gains a flag, so that a position that is only late does not trigger sendHeldIfAny, because its own publish may still be taken. I could have used a simple ordering key on the buffer rows and sorted at replay time, but the queue preserves the handed order where the order is decided. It also keeps the guarantee that nothing is taken after the failures are answered.

The first test pins down the ordering. It connects through a ScriptedEndpoint, turns on dropPublishes, and then hands positions with zero-padded, increasing ids, one about every millisecond, draining the main dispatch queue each time. It continues until the endpoint's connection count rises, meaning the acknowledgement limit ended the connection, and then on to the next multiple of 200. A guard at 100000 iterations fails the test if the connection is never ended. It then waits until the buffer's count equals the number handed. It reads every page through fetchDeviceData and requires the stored ids to equal the handed list exactly, reporting the first index out of place. Equality catches reordering, gaps and extras at once.

The second test covers the late-then-acknowledged path, run twice: once with the store taking rows, and once with a trigger that aborts inserts as if the disk were full. For each run a first position is sent and observed. Then the broker is frozen and five more are sent. The kept count, meaning rows in the buffer or heldCount when the store refuses, must reach 5. After the broker thaws, it must drop to 0 with no replay running. That checks that forget really clears both places.

To make sure every earlier publish has reached the broker, the test publishes a marker on the own topic until the observer sees it. It then counts arrivals sharing the first id's 22-character prefix and requires exactly 6. A held row resent despite its late acknowledgement would show up as a duplicate here.

Edge cases to keep in mind: the trigger must be dropped and resetForTesting called at the end of each run, so the second run starts clean. Because forget is now asynchronous, the tests wait with waitFor rather than checking immediately. The first test's timing depends on the acknowledgement limit in this fixture, which the comment gives as 3 s. I also need to check that nothing else relied on failDeliveries leaving `connected` untouched when not late.